The JPEG picture code and the tests around it still use the old T-prefixed, Delphi-style names: TJPEGImage, TJPEGData, TBitmap, TGraphic, TPicture, and pixel formats jf24Bit and jf8Bit. They read as foreign next to the rest of the project and make the code harder to follow. We want plain project-style names, such as JpegImage, JpegPixelFormat with TrueColour and EightBit, Bitmap, Graphic and PictureHolder, used everywhere. Callers must be able to name the types without clashing with member accessors. Loading, decoding, copying, saving and error messages must behave exactly as they do now.

Today the tests build TJPEGImage objects, read pixels through a const TBitmap&, and set TJPEGPixelFormat::jf8Bit or jf24Bit. The fixture's TearDown resets the process-wide default back to jf24Bit. TPicture holds a TGraphic and exposes it through Graphic(). The decoded pixels come from TJPEGImage::Bitmap(), which decodes on first use. A failed decode raises once, and after that the partial bitmap is returned without a second attempt.

The problem is that once the types lose their T prefix, the type names collide with accessors. Inside JpegImage, a member function called Bitmap() would hide the type Bitmap. The declaration "const Bitmap& Bitmap()" would then be ill-formed or confusing, and every caller would have to qualify the type. The same thing happens with a holder whose accessor is Graphic() while it stores a Graphic. I could keep the old accessor names and write pagefold::Bitmap or an elaborated "class Bitmap" wherever the type is meant. That spreads noise through every signature and test, though. Renaming the accessors is cleaner: Decoded() returns the decoded pixels, and Held() returns what the holder holds. Both names also say what the call does better than the old ones did.

For the enum, the values become TrueColour and EightBit. The equality check in the decode path changes along with the enum, but it still asks for the 8-bit path only when PixelFormat is EightBit. The default is still the 24-bit form, now spelled TrueColour. The fixture's TearDown has to reset to TrueColour, or the EightBit test would leak its default into later tests. TJPEGData becomes JpegData, and its Bytes, Width and Height members stay as they are. The header comment that mentions EJPEG should name JpegError so the documentation matches the error type. I still need to check that the exception class itself is renamed to match.

None of the behaviour changes; this is a rename only. The following must stay identical:
- Decoded() keeps the rule that a bitmap is put in place before decoding starts, so a failure leaves it there and the picture is never decoded twice.
- Assign still shares the data and the decoded bitmap, or the ticket when there is no bitmap.
- SaveToFile still writes the stored bytes unchanged.
- Width and Height still prefer the bitmap's size over the header's.

The edge cases the tests already cover must behave exactly as before. These are: empty bytes, which fail with the input-empty code and then report "(no error)"; huge declared sizes, which fail with "Out of system resources"; truncated scans; a broken second scan; and a duplicate frame that keeps the decoded rows.

The rename reaches beyond this file. That includes the implementation file and header, NewCopy and DrawingBitmap, which now calls Decoded(), and the holder class with its OnChange and Assign overloads. Other tests use the old names too. For example, the window paint test's fixture is named after the album window, and its form members are called Image7 and Image8. Those should get descriptive names like cover and background, and TPoint becomes Point. Every other caller of Bitmap() or Graphic() probably needs updating as well, and I'll search the project for leftovers.

In this test file, every assertion should stay as it is, with only the spellings changed. The expected widths, bit depths, colour counts, row sizes, library error codes and message texts should all be the same. That way the suite shows the rename changed no behaviour. In particular, the sharing checks should still compare Data() pointers and use SharesPixelsWith across copies and across the holder. The holder test should still expect one change notification on Assign, and a second one when a null Graphic is assigned.